Running sync on two schemas that hold the same objects in a different order does not report "nothing to do". It goes on as if there were work, even though the plan has no steps. Sync should say so and exit successfully whenever the plan comes out empty. That includes when `--only` narrows the run to objects that already match.

Right now run_sync checks `pair->patch` early. If it is empty, the command prints "the structures are the same; nothing to do" and returns kSuccess. That check compares the schemas as wholes. Two schemas listing the same objects in another order differ as wholes, yet `(*job)->plan()` yields no steps. Those runs fall through to the dry-run output or to running an empty job. The same happens when the only-filter excludes every differing object.

I'll drop the early patch check. The emptiness test moves to after `plan()` succeeds, on `steps->empty()`, because the plan is what actually decides whether anything would run. The message gets a suffix " in what was named" when `only` is non-empty, so users know the answer is scoped. It comes before the dry_run branch, so a dry run with nothing to do prints the message rather than an empty script. Tests should cover reordered-but-equal schemas, an `--only` list that matches no differing object, and the dry-run case. In each the exit should be kSuccess with the message on stderr.